The meter and finder image plan headers expose more than callers need. They export record rules, a record-to-channel helper and a kind-to-text helper, and each plan struct carries a `kind` field that nothing consumes. The public surface should shrink to the plan's channels and problem.

Today `MeterImagePlan` and `FinderImagePlan` each carry a `kind` field, defaulting to `MeterFactory` and `FinderImage` respectively. The only thing that seems to check it is the per-case EXPECT_EQ in the tests. The meter header also exports `ChannelRecordRules` and `channelOfRecord`, the finder header exports `FinderRecordRules`, and the problem-text header exports `deviceImageKindText`. The plan is to drop the `kind` field, make `deviceImageKindText` file-local in the problem-text source because it is probably only used there, and stop declaring the record rules and `channelOfRecord` in the headers. Their definitions then probably need internal linkage in their own source files, which I still need to check.

Before deleting anything I have to grep the project for other readers of `plan.kind`, `deviceImageKindText`, `channelOfRecord` and the two rule tables. In this test file the cases table loses its `kind` column and the kind assertion goes away. The loop should still pin down that every file kind parses with no problem and gives exactly `MeterRecordChannels`.